When a dialog or window procedure, running while events are being pumped, triggers another pump, the nested pump handles later events before the current one has finished, so events arrive out of order. The "video started" flag is also read from other threads without synchronisation. Tests need a way, from any thread, to get at a top-level window that the program under test created, looked up by class name or by any class.

Right now `WinPumpEvents` checks `WinVideoStarted()` and that it is on `gVideoThread`. It then pumps SDL and passes each queued event to `WinTranslateEvent`. That call can reach a window or dialog procedure. If the procedure does anything that pumps again (probably through a PeekMessageA-style call), the inner call drains the rest of SDL's queue before the outer event has been fully handled. I will put a `thread_local` guard on the pump so that a nested call returns at once. The outer `while` loop keeps peeking, so the remaining events are still handled, and in order. The flag must be cleared on the normal exit path. I need to check that nothing in translation throws, because a throw would leave the flag set. I should also check whether a modal dialog loop run from inside a procedure relies on this pump to get its events.

`gVideoStarted` is a plain `bool`. `WinVideoStarted()` is probably read from test or helper threads, for example the paths that push events, while the video thread writes it. I will make it `std::atomic<bool>`. For the finder, I will take `gTableLock` and walk `gWindows`. It returns the first window whose kind is `kTopLevel` and whose class name matches case-insensitively, or any top-level window when given null. Otherwise it returns null. I will declare it in the testing header. Tests should check that the fixture's class finds the fixture window and that an unknown class gives null. A quit request should close each window once.